When a PDF is rendered into page images, the worker holds on to the uploaded bytes until every page is done. An upload can be tens of megabytes, and all of it stays in memory for the whole render. The bytes should be freed as soon as the rendering helpers have their own copy.

Right now PdfRenderer::render captures the shared_ptr to the bytes in the worker lambda. It calls renderIsolated with a dereferenced const reference, so the lambda's capture keeps the buffer alive until the render returns. Inside renderIsolated the bytes are only needed to make the sealed copy. After that, the helpers read from the memory file. So the last owner should give up its pointer right after sealedCopy. The cleanest way is an overload that takes the shared_ptr by value and resets it once the copy exists. The rest of the work goes into a shared sealed-input routine that both overloads call.

The lambda has to become mutable so that data can be moved out of the capture. Otherwise the move would yield a copy from the const capture, and the capture would keep a reference alive. The new overload also has to handle a null pointer and empty bytes by returning Done, as the reference version does for empty bytes. If the caller or a cache still shares the buffer, memory is not freed, and that is fine. A test should check that the use count drops, for example through a weak_ptr that expires while pages are still being delivered.